Multi-line text drawn by CreateTextBitmap comes out taller than the same text drawn with DrawText. With Windows fonts, Qt puts the font's leading between lines, so every line after the first sits lower than it should and the bitmap is taller than intended. Lines should stack one character cell apart, as DrawText stacks them.

CreateTextBitmap currently measures the whole string with QFontMetrics::size and draws it in one drawText call into that rectangle. Qt spaces lines by lineSpacing, which includes the font's leading. Windows fonts have some leading, so both the measured height and the placement of every line after the first differ from DrawText, which advances by the cell height alone. One-line text is not affected. I could try to correct the height after Qt has laid out the text, but the positions inside a single drawText call would still include the leading. Instead I split the text on '\n' and draw each line into its own band of metrics.height(), from the top. The width still comes from metrics.size over the whole text, so the widest line still fits.

Some edge cases. A trailing newline makes an empty last line, and it still takes up a cell, which I think matches DrawText. If the text is empty, the width is zero, so the isEmpty check still returns a null image. A test should draw two lines with a font that has nonzero leading and check that the image height is exactly twice metrics.height(). It should also check that glyph coverage in the second line starts at that offset. The test's QApplication now takes the real program arguments so it can run offscreen under Wine.